The reports that list one row per shipped invoice line are very slow on PostgreSQL. A year's range takes minutes. They should run quickly and still show, on each line, the same Paid figure the invoice-level reports give for that invoice.

Right now lineSelect appends paidJoin, which is a LEFT JOIN to an aggregate over Payments grouped by InvoiceID and filtered to EnteredDate within :payFrom and :payTo. The style/fabric/customer report builds its own copy of that join. Once the joins also bring in the shipped lines, PostgreSQL treats an invoice's shipment and order as independent. It estimates one line where there are thousands and ends up comparing every line with every paying invoice. My plan is to compute Paid per row with a correlated scalar subquery on Payments.InvoiceID = Invoice.ID, wrapped in COALESCE so an invoice with no payments shows 0. Both shapes share one SUM expression, and whole-invoice rows keep the grouped join.

lineRow then needs the dialect for dayRange, so db moves from lineSelect to lineRow. The style report binds :from and :to for the payment range. The test should check that each line's Paid matches SalesByCustomerRows for the same invoice, including a nonzero value. That pins down the null-as-0 handling and the whole-day bounds.